The password gate converts typed text to Windows-1252 bytes without the editor's codec, which lives in the editor widget layer. Its conversion does not round-trip the five byte values the code page leaves unused. Passwords should encode exactly as document text does, with every byte round-tripping.

Today the Windows-1252 codec (Win1252ToUnicode, UnicodeToWin1252, Utf16ToWin1252, Win1252ToUtf16) is declared in the widget layer. It is plain C++ with no editor dependency. The password gate sits below the editor, so it can't reasonably include a widget header. Its own conversion probably explains why the password test skips 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The codec maps those bytes to the control character of the same number, so they would round-trip through it. I'll move the codec's header, source and tests into the model layer, next to the document model. I'll leave the widget header as a one-line forward to the model header so existing editor includes keep compiling. Then I'll point the password code at the model codec.

In the password test, I'll drop the skip for the five unused bytes so that every byte from 0x20 up round-trips. I'll also pin a character outside the BMP: "a" followed by an emoji must give "a??". That expectation needs checking against the codec's note that a surrogate pair counts as one character. It depends on how PasswordBytes feeds text to the codec, so I'll confirm it before relying on it. Any remaining includes of the widget path are worth moving to the model path over time.